The frame can create board windows through its window-factory table, but list (game list/PGN) windows and database (explorer) windows have no factory registered. So when the frame asks for one of these, nothing is there to build it. The frame should be able to open both window kinds the same way it opens board windows.

RegisterProgramWindows fills the TWindowFactories table that the frame knows only through MdiWindows.h. Right now it sets NewBoardWindow with a lambda returning a new TMDIBrett, plus EditEngineList, but it leaves NewListWindow and NewDatabaseWindow unset. Any frame code that calls those slots probably finds them empty and can't open the window. The fix is to assign them here, where the other program windows are registered.

I could write lambdas that construct the window classes directly, as NewBoardWindow does. But PGNWin.h and ExploreWin.h probably already offer kb::NewListWindow and kb::NewDatabaseWindow as creator functions. Assigning those directly avoids repeating the construction logic, provided their signatures match the factory slots, which I still need to check. I include both headers. A test should confirm that after RegisterProgramWindows both slots are non-null and each returns a usable window.